When the T-network resistor ratio overflows, one button press shows the "change values" message twice, once for each failed computation step. A single press should show that message once, and still without a fault. Showing it twice looks like a glitch.

Right now, for R1 = 1e300 and R2 = 1e-300, the x computation fails and counts as 0, which makes w = 1 and a = 0. Then 2/x divides by zero and Z counts as 0. Each failed step raises kChange on its own, so the test case "T ratio overflows" expects {kChange, kChange}. The resulting values are correct: 0.00 db and 0.00 Ω for the T network, and the Π side stays at 10.01 db and 50.00 Ω. Only the repeated message is wrong. I want failures within one press merged, so the same message text shows at most once per press.

The "both networks bad" case is different. It gives two different messages, " Δωστε R1>0" and " Δωστε R3>0", and should keep both, so the fix has to drop only identical repeats, not every message after the first. The message-reporting code in the calculation probably needs a per-press flag, or a check against what was already shown. The test should expect a single kChange for the overflow case, and the existing two-message case must still pass.